Several headers and sources no longer match what the project's formatter produces. Signatures such as the `wait`, `waitUntil` and `waitFor` helpers on the lockable mutex wrapper, and `Backoff::earliest`, are wrapped for a narrower line width than the current formatting rules use, or are split where the formatter would join them. Every formatting check or editor save therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The mutex wrapper today puts `template <typename Ready>` on its own line above `wait`. It breaks the `waitUntil` parameter list after the condition variable and the `waitFor` one before `Ready ready`, and it keeps `try_lock` as a single long line. The guarded-value accessor elsewhere has the same narrow wrapping in its `waitUntil`, `waitFor` and `waitUntilOn`, and `Backoff::earliest` has a one-line body spread over four lines. All of this except `try_lock` matches a narrower column limit than the formatter now applies. Running the formatter over these files re-wraps them, and that is the whole change.

I'm letting the formatter decide every break, not hand-tuning them. Hand edits would drift again on the next save. So `wait` moves onto one line with its template header, `waitUntil` and `waitFor` fill the wider lines before wrapping, and `earliest` collapses to one line. `try_lock` is the odd one: the formatter expands it into a braced block. Its trailing `// NOLINT(readability-identifier-naming): BasicLockable` comment then ends up after the closing brace instead of on the declaration line. I still need to check whether clang-tidy's suppression covers the `try_lock` name from there, or whether the comment has to move back onto the signature line in a form the formatter keeps.

Nothing semantic changes. The thread-safety annotations such as `QUELM_REQUIRES(this)`, `QUELM_TRY_ACQUIRE(true)` and `QUELM_NO_THREAD_SAFETY_ANALYSIS` stay on the same functions, and the bodies are untouched. No new test is needed. The useful checks are that the build and existing tests pass, that running the formatter again is a no-op, and that clang-tidy raises no new naming warning on `try_lock`.